The viewer test file includes its project headers by bare file name, so it compiles only when every source folder sits on the include path. The headers are being grouped into subfolders, and this test should name each header by its folder, keeping it buildable and making each header's origin obvious.

This test file pulls in imaging.h, modal.h, panelbutton.h, pictures.h, plainviewer.h, qtpath.h, scriptedplatform.h, tempdir.h, windowfixture.h, texts.h and viewermodel.h by bare name. That works only while a flat include path covers every directory. With the sources split into imaging, common, viewer, plainview and platform folders, the bare names stop resolving, or they resolve by accident through a long list of include directories. I qualify each include with its folder: common for the shared helpers and fixtures, viewer for the model, texts and panel button, imaging, plainview and platform for the rest. I keep the Qt includes as they are.

I could add every new subfolder to the include path instead. That hides where headers live and invites name clashes, so I use folder-relative paths against one root. The build files probably need that root on the test target's include path, and other sources and tests that include these headers need the same rewrite. No behaviour changes, so the existing tests passing after a clean build is enough proof.